Choosing END on the main menu, or pressing F9, ends the program at once. Any unsaved work is lost without a trace. Only the signal path (SIGINT, SIGTERM, SIGHUP) keeps unsaved work in a recovery file. END and F9 should keep unsaved work the same way before quitting, without asking anything. The user should then be told where the work went, both on exit and on the next start.

Right now the F9 hot key installed in InstallHotKeys calls hub->s.console.EndProgram() directly, and Act's kChoiceEnd does the same. The only place WriteRecoveryFile runs is the EndSignal catch in RunFullScreen. So a deliberate quit drops whatever differs from the last save, with no question asked. I don't want to add a confirmation prompt, because END and F9 are meant to end immediately. Instead I'll give both paths one shared [[noreturn]] helper, EndKeepingWork, declared in the hub header. It writes the recovery file, stamped with std::time(nullptr), stores its path in a new Shared::recovery_path (empty when nothing was written), and then calls EndProgram.

RunFullScreen's ProgramEnd catch then picks up recovery_path. The stderr notice is printed for any end, not only for signals, and the exit status stays 0 unless a signal ended the run. StartUp should mention a recovery file created since the last run on the menu's status line. Tests should check three things: no file when there is no unsaved work, a file plus a non-empty path when there is, and no overwrite when an earlier recovery file with the same name exists.